Closing a file comparison can crash or misbehave during teardown. As the view goes away, its parts (the grids, the change map, the navigator, the detail boxes, the bar) are destroyed after the view's own state is already gone. Their teardown still emits signals, such as a grid scrolling as its model is released, and still delivers events through filters back into the view. Parts that hold the grid set can also outlive it. The view should shut down cleanly: nothing from its parts should reach it once destruction begins, and nothing should touch a grid set that has already been freed.

Today the destructor of ComparisonView only disconnects the connections kept in componentConnections, which are the ones to the LindrelWidget component. Everything else is left to Qt's parent-child cleanup, and that cleanup runs in the QWidget base destructor. By then my destructor body has finished and the private data behind d_ has probably already been destroyed. The grid set, map, navigator, detail view and bar are still alive at that point. As they are torn down they can still emit signals connected to lambdas or slots on this view, and those handlers dereference d_. A grid that scrolls while its model goes away is the obvious case. The view also installed itself as an event filter on grids->Stack() and on the viewport of each of the three grids, so eventFilter can be called on an object that is half destroyed.

A second problem is ordering. DetailView keeps a GridSet& (grids_), and I expect the navigator and the map hold the grid set in the same way. When Qt deletes children in whatever order they happen to sit, the grid set can go first. The other parts would then be left with a dangling reference, which their own destructors or late slots could use.

The fix belongs in the destructor body, while d_ is still valid. First I disconnect the component connections as before. Then, for each of grids, map, navigator, detail and bar, I call part->disconnect(this), which cuts every connection from that part to this view in one step, without having to track each connection. Next I remove the event filter from the stack and from each grid's viewport. Finally I delete the navigator, the detail view and the map, and only after them the grid set, so nothing that refers to the grid set outlives it. Deleting a QObject child takes it out of its parent's child list, so Qt will not delete it a second time. The bar holds no grid set, so after being disconnected it can be left to normal parent cleanup.

I considered the other route the code suggests: record every part connection in a list, the way componentConnections works. That would be easy to break whenever someone adds a connection. Disconnecting per sender against this is complete by construction. Guarding every handler with a "being destroyed" flag would be noisier and would still leave the deletion order wrong.

One edge case is the component's destroyed signal, whose handler calls bar->Stop() and Clear(). That connection is already disconnected at the top of the destructor, so it is covered. Connections between the parts themselves, for example detail-view connections to grid selection models, stay in place. They are harmless only because the dependents are deleted before the grid set, and it is probably worth checking that the navigator's and map's destructors do not reach into the grids. While I am in this file I am also reflowing a few long lines to the wider column limit the formatter now uses, along with the same kind of whitespace and include-order cleanups in the neighbouring files. None of that changes behaviour.

A test should open a comparison with loaded files, scroll and select in the grids, then destroy the window and check that nothing reaches the view afterwards. It is best run under a memory checker so that a use after free shows up. Repeating this with the all-in-one grid shown, and with a comparison still running, would cover the other teardown paths.